Several sources, this one included, do not match the project's formatting style. Long expressions break with the operator at the start of the next line and are aligned by hand. Some wrapped calls break in odd places. In other files, function bodies open their brace on the same line, and short functions sit on a single line. Running the formatter over the tree therefore rewrites many lines, which clutters real changes and reviews. The goal is for every affected file to come out of the formatter untouched, with no change in behaviour.

In TOnline the code works, but the layout follows a different convention from the one the formatter now applies. In Pagina, Conteggio and CapitoloAssoluto, wrapped string and arithmetic expressions put the `+` at the start of the continuation line and align it under the opening operand. In nVersetti the second argument breaks partway through the concatenation, so the condition string is spread across two lines. In RichiestaOnline the second DocumentoRtf call wraps earlier than it needs to. None of this affects behaviour, but each spot produces churn whenever the formatter runs.

The cause is a mismatch between the hand-written style and the formatter's rules, which are probably set in the project's format settings rather than in this file. Under those rules a binary operator stays at the end of the line it breaks, and the continuation gets a plain indent instead of alignment. Arguments pack up to the column limit before wrapping. When a call does not fit, the formatter may break right after the opening parenthesis, as it now does for the Conteggio call in nVersetti. The same rules reach other files: bodies of free functions open their brace on a new line, one-line functions are expanded, designated initializers and brace lists are re-aligned, and long test calls are re-wrapped. So the fix is to run the formatter over every affected source, tests included, not to patch this file alone.

I could tune the settings to keep the old operator-first style instead. But the project now wants the formatter's output as the reference, and bending the config to old habits would leave the two in tension. It is simpler to accept the formatter's output everywhere, including lines that come out less pleasant to read. One example is `+ capitolo` becoming a lone `capitolo` indented under the call in CapitoloAssoluto.

The main risk is an accidental change to meaning while reflowing. I need to check that adjacent string literals stay adjacent, so that the SQL text in Conteggio and in the test lambdas concatenates to exactly the same string. I also need to check that the `+ capitolo` still adds to the result of Conteggio and is not absorbed into its arguments, and that no `\r\n` or escaped quote is touched. Since only whitespace and line breaks should move, a whitespace-insensitive comparison of the file before and after reformatting should find the tokens identical.

To test this, running the formatter in check mode over the tree should leave the affected files unchanged. The existing tests, such as the online ones that compare the count URLs and the fetched passage, should still pass as they are. That shows the rebuilt SQL and error strings did not change.